The catalog result code for SQLSpecialColumns, and the same pattern in primary/foreign keys, privileges and procedures, hands memory around by hand. Each result holder repeats a destructor that frees its argument strings and a getData that casts the current row and forwards it. Every creation and row-building step pairs new with a matching delete or ramFree on each error branch. That is easy to get wrong and already hard to review. I want ownership handled in one consistent way so that no error path can leak or double-free. Result sets and return codes must stay exactly as they are.

Today BaseSpecialColumnsInfoW derives from BaseCatalogInfoW. Its destructor calls ramFree on catalogName, schemaName and tableName, and its getData casts currentRowObject() to SpecialRowInfo and passes row->cell(column), or CatalogCell::none(), to catalogPutCell. specialColumnsInternal news the holder, calls pushColumnsInfo, and deletes the holder if the push fails. The sibling holders for primary keys, foreign keys, column and table privileges, procedures and procedure columns carry near-identical copies of all three pieces. Only the row type and the list of freed fields differ, plus the foreign-keys ODBC 2 flag and the procedure-columns settings.

I'll move these holders onto a common CatalogHolder base. Creation goes through catalogPushHolder<T>(this), which returns nullptr on failure, so the callers only check for null. Where a holder needs extra context for a cell, such as odbc2 for foreign keys, it supplies a cellOf(row, column) instead of a whole getData. For special columns the default row->cell(column) is enough, so the constructor just names the new base and the destructor and getData go away. The header declarations need the same treatment. How the argument strings get freed once the destructors are gone still needs a look in the base, since the prepareCatalogArgument calls still write into holder->catalogName and friends.

In collectUniqueIndexes the current order is awkward. The index name is a raw pointer, the row is newned, indexName is assigned, and only then is the row appended, with delete on failure. Whether deleting the row also frees indexName depends on SpecialRowInfo's destructor, and that is exactly the kind of question I don't want readers to have to answer. I'll wrap the text in RamPtr as soon as it is read. The table-statistics row, whose index name is null, still hits continue, and RamPtr has nothing to free there. I'll hold the new row in a unique_ptr and append owned.get() before handing anything over. On failure both owners clean up, leaving a row with no index name and the RamPtr still holding the text. On success I release the row to the list and release the text into row->indexName. A later readCatalogText into row->columnName that fails just breaks, because the row now belongs to holder->rows.

In describeIndexColumns, name and typeName are read as raw pointers and freed by hand after specialApplyColumn. I'll read both into a BaseCatalogRowTexts stage declared once outside the loop and cleared at the start of each row, and take facts.name and facts.typeName from stage.at(0) and stage.at(1). The reads are chained with ||, so when reading the name fails the type name is never read. I need to confirm that stage.at(1) returns null rather than misbehaving when only one text, or none, was read. Before, both pointers began as nullptr. rc is already nonzero in that case, so specialApplyColumn is not called, but facts is still filled in. I also need stage.clear() and the stage's destructor to free what it holds, so that breaking out of the loop leaks nothing.

I'm not choosing to drop the constructor's null check or to restructure the loops. The rc values and break points should stay as they are, and only ownership moves. The new includes are <memory> and foundation/kaowner.h, which presumably provides RamPtr.

Tests should check several things. SQLSpecialColumns output for a table with a unique index matches what it produced before, covering column order, scope SQL_SCOPE_SESSION, and nullable handling. The table-statistics row with a null index name is still skipped. A column whose type-name read fails leads to a return of 1 without a crash. A failure to push the holder still returns 1. The same output comparisons apply to primary and foreign keys, including the ODBC 2 mode column mapping. Running under a leak checker while injecting allocation failures in the append and read paths would confirm that nothing leaks.